The flood benchmark sends each channel's fader, mute, pan and PFL only once per pass through its payload list. If the flood repeats that list, repeated pushes carry unchanged values and may not exercise the overview's real update path. Each parameter's value should change between successive pushes, and the payload set should be reusable beyond this benchmark.

Today the benchmark's local floodPayloads() walks i over 43 × 4 indices. It takes the channel from i % 43, the value from (i * 7) % 128, and the message kind from i / 43. So every channel gets exactly one fader, one mute, one pan and one PFL push. startFlood probably cycles this list for FloodMs at FloodRate. If so, every later push of a given parameter repeats its previous value, and the overview could coalesce or ignore it. The lag we measure would then understate the cost. Building several rounds per parameter fixes this. I use v = (round * 43 + ch) * 7 % 128, where the round step of 301 is 45 mod 128. That makes consecutive rounds differ, and because the step is odd it also flips the on/off bit for mute and PFL.

I'm moving the generator to a static FloodMixer::parameterPushes() so other flood tests can share it, building bytes with SimMixer::bytes instead of e2e::b. The benchmark then just calls it. I still need to check how startFlood wraps from the last round back to the first, because the on/off parity does not flip across that wrap. A test should pin down that the list has 3 × 4 × 43 entries and that consecutive rounds change every channel's value.